The comments across the wizard, screen, programming benchmark and simulator code name the same record three ways: "logging specification", "log specification", and elsewhere LOGSPEC. Readers can't tell whether these are one record. The comments should use the single name LOGSPEC everywhere, so they line up with each other.

In this header, the comment on WorkingLists::LoggingRecords gives the layout as 0 hysteresis, 1 logging specification, k + 1 stage k. The comment on wizardlists::completeLogging says the list is filled up to the hysteresis, logging specification and stage 1 records. Other comments call the same thing "log specification", for example in the records() accessor and the 164-channel programming benchmark header. The UpdateScreen comment uses "logging specification". Someone searching for the record by name probably finds only some of these places. I'm choosing LOGSPEC, the short name, and keeping the positions and wording otherwise the same.

This is a comment-only change, so behaviour stays the same and no test needs to change. I still need to search the rest of the project for "log specification" and "logging specification" in comments and UI text, so I can decide whether those should also say LOGSPEC. User-visible strings need more care than comments.